Several behaviours of the main window have no test. The centred hint the view paints can only be seen by painting, so nothing checks that it says "Saving in progress..." during a save or asks for a connect again after a failed one. Nothing pins the "Ready" status at start-up either. Nor is anything checked when a camera does not answer the connect, when the test panel's buttons are used with no camera, or when a test trigger shows its frame. Each of these should be tested, with the exact texts the user sees, so that regressions show up.

Right now `CKandroView::paintEvent` decides the centred hint inline. With no camera it draws "Press 'Connect' to connect to a camera.", while saving it draws "Saving in progress...", and in either case it returns before anything else is drawn. The choice exists only inside the paint routine, so a test cannot ask what the window is telling the user. The only way to check it would be to render the widget and inspect pixels, and that is fragile and depends on fonts.

I'll move that choice into a small const query on the view that returns the hint text, or an empty string when there is none. `paintEvent` then calls it and draws the result centred in white when it is non-empty. The order of the checks stays the same: no camera first, then saving. The paint result is unchanged, and tests read the same string the painter uses. I prefer this to exposing `m_saving` and `m_camera` and rebuilding the message in the test, because the test would then copy the logic instead of checking it.

With that in place I can extend the window tests. In the cancelled-save test I'll add a check, while the progress dialog is up and Disengage is disabled, that the hint reads "Saving in progress...". In the test that walks every command and dialog I'll first check that the status bar's current message is "Ready". That test needs the `QStatusBar` declaration, which the includes already cover. I'll also cover the case of a test panel left open after its camera has gone. `OnTestTrigger` should return 0, and triggering and the transfer-speed test should each say "No camera connected.", so the test expects exactly two prompts in that order.

A separate test covers a camera that never answers the connect. I'll fault every emulated camera with `AnswerFault::NoAnswer`, pick row 1 in the picker and press Connect (1009). Afterwards no camera is kept, and the prompts are "Failed to connect to device." from the library followed by "Unable to connect to camera." from the window. Comparing the whole list pins both the count and the order, so a duplicated or missing message would fail. The hint should be back to asking for a connect, which checks that the failed attempt leaves the view in its no-camera state.

The last new test covers a test trigger during auto-download. The test connects to camera 1, sets up auto-download, starts recording and checks that the status is RECORDING. It then opens the test panel, waits for one recorded frame and calls `OnTestTrigger`, expecting `kCameraOk`. I'll wait up to 20 seconds for the prompt, since the frame arrives asynchronously. I'll check the full message, which says the trigger frame is being displayed and that OK resumes auto-download. `saveFinished` must never fire and no `p_c*` file may appear in the folder. Because the prompt is answered and closed, the view should no longer be showing the trigger frame afterwards. That last check is the edge I most want pinned: the test frame has to be dismissed, and it must not be saved as if it were a real capture.

Nothing else in the view needs to change for these tests beyond the hint query. The other checks use accessors the tests already rely on, such as `showingTriggerFrame`, `testPanel` and `progressDialog`. Those accessors probably already exist, but I'll confirm they are reachable from the test fixture.